When copying a recovered file fails, the cleanup deletes whatever sits at the destination path, even when the open itself failed and the file there was never ours. An existing file could be lost that way. Only a file this copy created should be removed on failure.

Today CopyFile opens dest with File::Mode::kCreateTruncate and, if anything goes wrong, unlinks dest unconditionally so a partial copy does not look recovered. That is right when the open succeeded and we wrote a short file. But when Open fails, and within the copy-out's CreateBelowScope it probably refuses to go through a link or over something already present, the name belongs to someone else. The unlink then removes a file we never touched.

I will record whether the open returned kOk in a created flag and unlink only when it is set. The data_ callback and the stopAnswer check stay as they are. I could instead test for existence before opening, but that is racy, and the outcome of the open is the real answer. A test should pre-create a file (or a link) at the destination, make the copy fail at open, and check that the file survives. A second test should fail partway through the copy and check that the partial file is gone.